Some tests leave work queued on the main run loop when they finish. In the Tencent share client test, the alerts for failed QQ sends ask for a layout pass that is never run. Each test should clean up after itself and drain the main queue, so leftover work cannot leak into later tests.

The test OnlyFailedQQSendsShowAnAlert calls PXShareToTencentClient::handleSendResult for codes 1 to 6. Each of these returns true and shows an alert. The test then ends with the alerts still on screen. The layout pass they requested stays on the main run loop, so the next test to drain the queue runs it, or a check for an idle queue flags it. Other tests are getting the same cleanup. They call resetForTesting on UIApplication, which closes the windows, and then RunLoop::main().runUntilIdle(), which runs whatever layout the close requested.

I follow that same order here. First I reset the application, so the alerts close inside this test. Then I drain the main loop, so their layout runs in this test too. If I drained first, the close could queue new layout work after the drain. RunLoop comes from the DispatchQueue header, so I have to include it. The test itself does not pin this down: it checks nothing about the main queue when it returns.